The named-object service (shared mappings, named events, registered window message numbers) decodes every request by hand from a raw reader, checks the field limits itself and builds each reply byte by byte. This duplicates the wire layout and limits that the protocol side already defines, so the two can drift without anyone noticing. The other host services are moving to a single shared description of each message. This service should follow: its handlers take decoded requests and return a result or a typed answer, and it shares the registered-message numbering with the windowing code.

Right now the constructor registers a raw handler for each MessageType. The handlers pull fields out of request.reader(), check name length against MAX_PATH and, for mappings, the size against 0 and kMaxMappingSize, call request.reply with an error code, and write any answer with a MessageWriter. open() also answers the request itself. On every early exit it calls reply and then returns. That pattern is easy to break, because one missed return means a second reply. It also means open() can't be composed or tested on its own terms. registerMessage keeps its own std::map of folded names and hands out numbers from 0xC000, capped at 0x4000 entries. That logic probably exists, or should exist, on the windowing side too.

The shared protocol headers now describe each message as a type: CreateMappingRequest, CloseMappingNotice, CreateEventRequest, CloseEventNotice and RegisterMessageRequest. The server offers a typed on<T> registration, and the handler there receives the decoded struct and returns either a DWORD or a protocol::Answer of the reply type. I'm switching this service to that. Decoding and field limits then live with the message definition, which is why kMaxMappingSize in the header becomes CreateMappingRequest::kMaxSize rather than a second copy of the number. Because of that, the size==0 and size-limit checks and the name-length check leave this file. I'll check that the request type really rejects a zero size and anything past kMaxSize, and rejects over-long names. Otherwise I've silently widened what the service accepts.

open() becomes a function returning Opened, an alias for Answer<NamedObjectReply>. Every error path is then a plain return of the error code, and the success path returns the reply with id, existed, size and a Descriptor. The descriptor handling needs care. Before, the writer referenced object->memory and an overflow was detected after the fact. Now the reply owns a descriptor, so I give it its own copy made with fcntl F_DUPFD_CLOEXEC. Handing over the object's own fd would let the reply close it. The ordering stays the same: if the copy fails, a freshly created object is released with a count of 0 and ERROR_TOO_MANY_OPEN_FILES goes back. The handle count is bumped only after the copy succeeds, so a failed open never leaves a counted handle behind.

close() takes the id directly and returns ERROR_INVALID_HANDLE or ERROR_SUCCESS. The id-parsing failure path disappears into the decoder. createEvent keeps its initialiser lambda, which maps the page and sets manualReset and signalled from the decoded fields. registerMessage delegates to a RegisteredMessageTable, and I treat a zero return from registerName as the table being full and map it to ERROR_NOT_ENOUGH_MEMORY. I need to confirm the table keeps the same folding and numbering from 0xC000, since applications will notice if the numbers shift.

The QueryMapping handler is not carried over into the typed registrations. I need to make sure nothing still sends that message, or move it wherever mapping queries now live. Otherwise a tool that asks will get an unhandled-message error instead of the old exists/handles/size triple. The header drops the old declarations and includes the message and table headers. The using-declarations turn into using namespace protocol, and fcntl.h is added for the dup.

Tests should pin several cases. Creating the same mapping name twice yields the same id with existed set. A tool peer gets ERROR_ACCESS_DENIED. Too many handles from one process gives ERROR_TOO_MANY_OPEN_FILES. Closing an id the caller never opened gives ERROR_INVALID_HANDLE. A new event's initial and manual-reset state shows up in the shared page. Registered message names match case-insensitively and keep stable numbers. Each reply's descriptor should stay usable after the object is closed, and a failed open should leave no object or handle behind.